The upgrade dialog should refuse the same firmware files that larkspan-cli refuses. Today it starts a worker on a file with LF-only line ends and only stops at a guard inside that worker. Such a file should be refused at the click: nothing is sent, no sleep lock is taken, and the box explains why. A later press with good files should still work.

Separately, when the loader falls silent partway through the stream, the updater should end as the handheld does. It must end only after the run's history line is written, recording a failed firmware stage with no version after.

Today the dialog test has a "guard exit" case that deletes the firmware file before the click. The worker starts, takes its logind sleep lock and stops at its guard for a missing payload. Counting that case, five workers take the "sleep:idle" lock. The comment over the test says only an offline AC line is refused. I want the dialog to refuse bad payload files the way the command line does, before any worker runs. Checking up front means nothing goes to the receiver and no lock is taken for a run that can never succeed.

The first thing that breaks is the fixture. The S3 data record written by WritePayloads ends in checksum 6A. Summing the count byte 0x15, the four zero address bytes and the sixteen data bytes 00 through FF gives 0x80D. Its low byte 0D complements to F2, so 6A is wrong. Until now nothing checked it. Once the dialog checks files as the CLI does, every case would be refused for a bad record. So I correct the checksum to F2, and the "finished" cases keep finishing.

For the bad-file case I swap the deletion for a firmware file with LF-only line ends, an S0 and an S7 record each ending in a bare newline. That is a file the CLI refuses too. I rename the case from kGuard to kBadFile and label it "LF-only firmware". The rest of its flow should hold. The wait still needs button 1008 enabled again. After that, WritePayloads restores good files, and a second press must restart the stopped timer at a 500 ms interval. Because the refused run now starts no worker, the expected Inhibit count drops from 5 to 4. The comment needs rewriting as well. Refusal now covers an offline AC line, an LF-only firmware file and test data; a failed power query still shows no box. The worker cases are those that finish or cannot be started, and each run's history line is compared to the golden file. The test's name still says "only an offline AC line". That is now inaccurate, but I leave it alone, since renaming would disturb whatever keys off it.

The refusal message in the shared payload check changes too. It no longer suggests --no-check, which makes sense if the dialog shares the check and has no such flag. That text probably lands in the golden file, so the reviewed output needs regenerating. Elsewhere a failed firmware run now shows "unknown" rather than "-" for the version after, so the session's record of a failed run seems to be changing as well.

The second need is a loader that stops answering mid-stream. On the handheld that ends the updater. Closing the dialog early risks losing the history line, so the order matters. The new test points history at a temporary history.jsonl for /dev/ttyUSB0. It wraps port.hear so that the first S3 data record it sees marks the loader as silent, and wraps port.talk to return an empty string from then on.

After clicking 1008, the test waits for the dialog to close and expects exit_status 1. It parses the history line and expects result "failed" with failed_stage "firmware", and version_after null. It also expects the last box to start with "Time Out: ", which pins that the timeout box came last and the line was written before the updater ended.